A DNC line's unit ticks get lost after a visit to a one-unit protocol. If I switch a multi-unit line (say units 1, 3 and 4 ticked) to Heidenhain and apply, then switch back to DNC, only unit 1 stays connected. Units 2 to 4 are silently dropped. Leaving a one-unit protocol should bring back the line's own multi-unit configuration.

Today applyToControl writes every unit's tick straight from f.connected through setConnected. Under a one-unit protocol the control reports unit 1 connected and the others not, so readControl fills connected with unit 1 only. The dialog shows that, and applying it writes false into units 2 to 4, wiping the stored multi-unit setup. The cause is that what is displayed under a one-unit protocol is the protocol's view, not the stored state. So when configdialog::protocolChange(f.protocol).oneUnit holds, I skip setConnected and leave the stored ticks alone. Ferix dirs and prefixes are still written as before. Filtering only units 2 to 4 would also work, but skipping the whole tick write is simpler.

The dialog also needs the stored ticks. On leaving a one-unit protocol it has to show them again instead of unit 1 only. So readControl fills a new storedConnected array from StoredConnected(n), and frmConfigDNC keeps it for protocolSelected. The existing field-coverage test can no longer check StoredConnected(2) by applying connected under a one-unit protocol. A new test should do DNC with ticks {1,3,4}, then Heidenhain showing unit 1 only, then back to DNC, and confirm all three ticks are restored.